The report of who changed a watched value is hard to read in two cases. C++ functions appear under their raw mangled symbols, such as "_ZN3foo3barEv", which few readers can decode. When the writer has no symbol at all, the line says only "code at 0x… in …", and nothing tells a reader what that code belongs to. Both the text report and the JSON output should show C++ names as they appear in source. The JSON should still carry the raw symbol. When the writer is unnamed, both outputs should also point to the nearest named caller up its stack.

Today place_text prints place.function as it is, after one_line, and json_place_fields emits the same raw string under "function". A C++ writer therefore shows up as a mangled name in both the text and the JSON. When place.function is empty but the place is known, the text line reads "code at <offset> in <object>". The only extra context is the "called from" clause, which comes from first_outside_system_libraries. That helper looks for a frame outside system libraries, not for one that has a name. So an anonymous writer inside a library can appear with no named frame beside it, and in that case nothing on the line says what it is.

For names I plan a small helper that calls abi::__cxa_demangle from <cxxabi.h> and frees the buffer with std::free, which is why <cstdlib> is needed. It only demangles strings that start with "_Z". That check matters: __cxa_demangle also accepts bare type encodings, so a C symbol such as "i" could come back as "int". Keeping the "_Z" prefix test avoids that. If status is nonzero or the result is null, I fall back to the original string. An empty function name does not start with "_Z", so it passes through unchanged, and json_or_null should still turn it into null. The helper is probably worth a quick check against that function.

In the JSON I want the readable form under "function" and the raw symbol kept in a new "symbol" field, so anything that used the mangled name can still get it. Putting this in json_place_fields means every place gets both fields: the writer itself, each backtrace frame, and the new caller object.

For the unnamed writer I add first_named_caller. It returns nothing unless change.place.known is true and change.place.function is empty. It then walks change.backtrace from index 1, skipping frame 0 on the assumption that frame 0 is the writer itself. That assumption still needs a look at how the backtrace is built. It returns the first frame with a non-empty function. In the text line this named caller takes priority, and first_outside_system_libraries remains the fallback, so writers that have a name behave as before. In the JSON I add "called_from", which is only the named caller or null. I deliberately do not reuse the system-library fallback there, because the backtrace already holds every frame and consumers can pick for themselves. I put "called_from" just before "backtrace" in the format string and keep the argument order matching, since a swapped %s would quietly corrupt the output.

I considered demangling inside one_line or when the symbol is first captured. I rejected both. one_line is applied to object paths and notes as well, and demangling at capture would lose the raw symbol that the JSON should keep. Doing it at the two output points keeps the data unchanged.

Tests should cover these cases. A mangled function is demangled in the text and appears as both "function" (readable) and "symbol" (raw) in the JSON. A plain C name such as "i" stays "i". An invalid "_Z" string is returned unchanged. An unknown or empty function gives null for both fields. When the writer has no name and a later frame does, the text says "called from" that frame and the JSON "called_from" holds it. When the writer has a name, or no frame after the first has one, "called_from" is null and the text falls back to the system-library rule. Existing JSON tests will need the new keys.